When the same fault keeps happening while its message box is open, a new box opens every time. A timer that meets a bad value on every tick fills the screen with copies. A box that matches one still open, in both text and detail, should not appear again. Whatever the caller meant to do after each box must still run.

Right now CUiPlatform::MessageBox builds and runs a QMessageBox every time it is called, or passes the call to the installed handler. PostMessageBox probably opens its box through the same path once the handler has returned. Nothing remembers which boxes are already open, so a repeating fault gives a pile of copies. My plan is to keep a list of keys, built from text plus detail, for every box currently showing. MessageBox returns at once if the key is already there. Otherwise it adds the key and calls a new private ShowBox that holds the current body. A scoped guard takes the key off the list however the box ends, a handler's exception included. That way the same alert shows again once the first box is closed. Keying on detail as well means a different detail still counts as a new alert.

For PostMessageBox, a box left out as a repeat should run `then` straight away, and the header comment needs to say this. Posted boxes and their key tracking probably need a closer look in the source file. I also want to update the test recorder so it captures detail. The tests should pin down three things. A timer burst posting the same alert opens at most one box, and the timer keeps firing under it. A different alert still shows. `then` runs for every post, shown or left out. Last, a repeat raised from inside the open box is dropped, a different detail is not, and the same box shows again after it is closed.